The SquidMan monster figure looks wrong next to the others. It is drawn small, at about seven tenths of frame size, and sits off to one side. Its arms are stubby single strokes that can't curl and have no suckers, so they barely read as tentacles. LizardSherman already stands as tall as the people at full frame size. SquidMan should do the same: a tall pointed mantle at the top, arms that curl and spread into the space beside the stats, visible suckers, and a narrow robe running down into the fade, so that the cast reads as one set.

Today SquidMan is laid out around x = 300 in its own small space, and PaintMonsterFigure's placement table shrinks it by 0.72 onto the ground at 675. Its four arms come from a loop that picks a root and a tip for each arm and calls Lock with a width and a bend. The beard works the same way, and so do the two fins on the mantle. Lock gives one tapered stroke between two points with a single bend. That is fine for a lock of hair, but it cannot hook, coil or wrap across the body. A squid man whose arms can't curl looks like it is wearing ribbons. The robe and mantle are broad and squat, and the eyes and spots are set for that small layout.

I will redraw the figure at frame size, centred on x = 425, and change its placement scale from 0.72 to 1.0, as LizardSherman already has. The ground value of 675 stays as it is. Using the Symmetric helper about 425 for the robe, the belly and the mantle keeps the outline even without writing out both halves. I am inferring that 425 is the frame's centre line from how the other frame-size figures are laid out, so I should check it against LizardSherman.

For the arms I need a shape that follows a chain of points. I will build it as a closure returning a Shape, so it goes through Piece with cel shading like any other part. At each spine point it takes the direction from the neighbouring points, clamping at the two ends. The radius tapers linearly by index from r0 to r1. The shape offsets both ways along the perpendicular and walks out one side and back the other, closed with Smooth. The tip gets a rounded cap one r1 past the last point. The root is pulled back by 0.6·r0 so it tucks under the body instead of ending in a flat cut. The code divides by n−1 and reads spine[n−2], so every spine needs at least two points. All the spines I write have four or more, which covers it.

Suckers are small ellipses on one side of the spine, at 0.55 of the local radius and turned along the local direction. The two end points are skipped, since their directions are clamped and the ends are capped anyway. They are filled straight onto cr rather than through Piece, so draw order does the layering. I draw them right after each arm so the robe covers the back arms' suckers where they overlap.

The layering runs from back to front:
- three arms behind the body: one raised left, one spread lower, one hanging down the right;
- the robe and belly, with a few faint fold lines and spots down the front;
- the beard, made of short tapered tentacles from the same helper;
- the fins, drawn before the mantle so it overlaps their roots;
- the tall mantle with its highlight and spots, then the eyes lower on it;
- last, one arm curled across the belly from the right.

Nothing else should need to change. Most of the checking is visual: render the figure on the sheet at the new scale. I want to confirm that the mantle's point stays inside the room above the sheet and the spread arms don't run into the stats. I also want the robe to reach the fade below the orb rows, and the curled front arm to read clearly against the belly. If there is a test of figure bounds or placements, it should pin SquidMan's scale at 1.0 like LizardSherman's.